Streaming a large JSON text into variables is slower than it should be when the text holds many objects of the same shape, such as an array of records. Every key of every object is matched against the structure's member names by searching them, object after object. Numbers are kept as text and parsed again later, even though the parser has just read them. Repeated layouts should be matched faster, and numbers should be read only once. The results must stay the same, and the per-leaf memory cost must not grow.

Today each noted leaf, CStagedLeaf, keeps the leaf's address, its size, the offset and length of its text in the taken text, a type and a kind. Each key is matched against the open structure's member names. Up to kScannedMembers names are searched from the start, and beyond that through names sorted once per object. Numbers are noted as kNumber with their text, and at write time they are turned into a value of RapidJSON's kind. So a long array of identical records pays for a full name search and a second number parse on every element. A large text makes one note per leaf, so the note's size matters too.

For numbers, I want to keep the read value in the note. I put the offset/length pair in a union with a uint64_t magnitude and a double, so the note stays 24 bytes, and a static_assert pins that. The kind then has to say which union member is live, so it grows into kNumberText, kUint, kUint64, kInt, kInt64 and kDouble. A whole double keeps its text, because the exact value may need it at write time.

For keys, I plan the layout of a structure, but only once a second object with the same layout is met, so one-off structures pay nothing. A CVariableView exposes layout() for this, its node being shared across array elements. CPlanned records the layout, the base of its members in plans_, and whether it has been met again. Each CMemberPlan holds the name's first eight bytes as a word, with where the rest of the name lies in planNames_ and its length. kNoMember marks a member with no node. Leaf members also carry offset, size and type, so they can be noted without walking to their node. COpen gains planBase, set to kNoPlan when there is no plan, and the structure's address. Reading the key's head as a word may read past the end of the text, so the taken text gets kTextPadding zero bytes after it. I limit planning to structures of up to kMaskedMembers members and to kPlannedLayouts layouts per Stage, so a text with many shapes can't grow the plans without bound.

Tests should check: names that are shorter than, equal to, and longer than eight bytes, and names that share their first eight bytes; members with no node; every number kind, including negative edges and whole doubles; structures met once against structures repeated; more than the layout limit; and that Trim and reuse across texts still behave.